Each rider's per-tick bike update runs one slot after another on a single thread. We want riders stepped side by side on worker threads for speed. The simulation must stay deterministic and give the same result for any number of threads.

Today bike_tick does all of a rider's per-step work in one call: forces on its own bodies, its records, and the one-step joints it needs, such as motors, the rider's springs and the ropes of a fall. Those joints go into the shared ODE world. Forces and records touch only this rider, so they can run in parallel. Joint creation mutates the shared world, though, and the order in which joints enter it changes the solve. Calling bike_tick from several threads would therefore race on the world and break determinism.

So I split the tick into two halves. bike_tick_own turns on deferral into the rider's pending_joints array and turns it off again at the end. bike_tick_joints then makes those joints, and the caller runs it in slot order. bike_tick keeps its old behaviour by calling both halves back to back. bike_free must release the array. The deferral hook has to be per thread, or at least set per call, which probably means a thread-local in the joint code; that needs a look. The placement counter becomes atomic. The test should check that the state hash after a run matches between sequential and side-by-side stepping, including a knocked-down rider whose tick asks for ropes and contacts.